The word game only shows the word to spell as red text. A child who cannot yet read it has no way to know what it is. The word in play should be said aloud when it is laid out, and again once the "solved" fanfare has played. The player should be able to hear it again on demand, including after the word has hidden in the difficult level. Speech should be something the player can turn off for the session, and turning it off should cut off any word being said. Cues must never play over speech.

Today the board lays out a word in `playNextWord`, shows the tiles and the red hint, and plays cues through `playCue`. Nothing voices the word. The board already reaches the outside world through `BoardServices` (sound, paths, pause and so on), so speech belongs there as one more service, `WordVoice&`. The board only asks it to `say` or `stop`. Choosing between a recorded file and synthesis stays in the voice, so the board logic stays testable. A private `sayWord` guarded by the voice checkbox state (checked by default) is called at the end of `playNextWord` and after the Solved cue in `showPicture`. The voice waits for a cue still sounding before it speaks.

Cues and speech must not overlap. The cleanest place for that is `playCue` itself: it stops the voice before every cue, so each cue cuts the word off. The new checkbox, `voiceBoxChanged`, records the state and stops speech when it is unchecked. It is ignored once the board is closed, like the other handlers. The speaker button becomes visible when a word is laid out and hides in `showEndMessage`. `sayWordAgain` does nothing when the board is closed, when the button is hidden, or while a round start is pending. It deliberately does not look at the hint's visibility, so the word can still be replayed after the difficult level hides it.

Besides the header and constructor, the window needs a checkbox and a tool button, tab order, scaling for both checkboxes, and placement of the speaker next to the hint. Tests should pin several things. Recordings win over synthesis per language folder, and a folder named like a file does not count. The word is said at layout and after the fanfare, waiting for a cue still playing. Each cue cuts the word. The speaker and voice box guards hold.